The tests, and the code they exercise, still express calendar times (the observation time in the config record, the clock's "now", a Moment's time) with a type named after the Windows SYSTEMTIME structure. The program is built on Qt, and a Windows-named time type leaking through its interfaces is misleading and ties the code to that platform's vocabulary. Calendar times should use the project's own plain type everywhere, with the same fields and unchanged behaviour.

Today the tests build times with eight-value initializers such as SYSTEMTIME{2024, 3, 6, 30, 12, 0, 0, 0} and read fields like year, month, day, minute, second and milliseconds. The values follow the Windows layout: year, month, day of week, day, hour, minute, second, milliseconds. ConfigRecord::observationTime, the clock's now callback, the Moment constructor and GetTime, the ObjectInfo test cases and the ConfigBytes helper all take this type. I am replacing it with a project-owned CalendarTime and keeping the same field order and names. Then every aggregate initializer carries over unchanged and only the type name moves, both in this config dialog test and in the config file, observing, object info and main window tests. I prefer that to converting to QDateTime, which would force every call site and the caption and zone logic to change at once.

A few things need care. The config file stores the time inside a 48-byte record, so CalendarTime probably needs the same 16-bit fields in the same order for old Config.dat files to keep reading the same way. I still need to check how the save and load code serialises it. The main window test compares two times with EXPECT_EQ, so the type needs operator==. The test that adds elapsed milliseconds casts to uint16_t, which suggests the fields should stay that width. The existing tests already pin the behaviour: captions such as "2024-03-30 21:00 JST", invalid dates turning the clock back on, and round-tripped compass and time values. They should keep passing unchanged apart from the type name.